Matches whose distance reaches back past the start of the buffer must always go through the window's wrapping copy, never the fast forward copy. Today the decoder enforces this only implicitly, through unsigned arithmetic. The rule should be stated plainly and match the window's own check.

Inside DecodeRun, copyMatch computes from as pos minus distance before deciding anything. It then takes the CopyForward path when CONTIGUOUS holds and both from and pos are below directLimit. When distance exceeds pos, the unsigned subtraction wraps from to a very large value, and the comparison against directLimit probably sends the copy to the fallback branch. That works, but only because of the wraparound, and nothing says so. The rule that matters is that the word copy may only read behind the destination. A wrapped source sits ahead of it in the ring and belongs to the window's copy. I'll test distance <= pos directly and compute from only inside that branch, so no wrapped value exists on the fast path.

The window's CopyMatch in the other file gets the same explicit distance > pos test, so both paths apply the same rule. The existing bounds on length and pos stay in place there. A test should cover a distance one greater than pos, a distance equal to pos (from is zero, fast path), and positions just below and at directLimit. It should check that the decoded output matches what the wrapped copy produces.